When a project scan skips an XML file, it says nothing. A file with a mismatched tag, a DOCTYPE, nesting that is too deep, bytes that are not UTF-8, a size over the limit, a read error, or a path that is a folder or a pipe just vanishes from the model. Users can't tell why a flow is missing, or where in the file to look. The scan should be able to tell a caller about each file it leaves out, once, with the reason. When the parser refuses the text, it should also give the line, column and parser message. Scans that don't ask must behave as before.

Today `XmlDocument::parse_file` collapses every failure into `XmlParseOutcome::Refused`. It returns that when the file isn't open, when it's larger than `kMaxXmlTextBytes` (at open or after growing), when a read fails without a shortage, and when `Utf8Check` rejects a piece or an incomplete tail. Inside the parse, `XmlTreeBuilder::stop()` sets `refused` for a doctype, for depth over `kMaxElementDepth`, and for full storage. Expat's own errors also come back as Refused through `finish`. The scanner just `continue`s. The cause of the silence is simply that no reason is carried anywhere.

I want the builder to hold an optional pointer to a refusal record. It stays null unless a caller asks, so the plain parse does no extra work and gives the same outcome. `stop` will take the reason. When the builder stops on its own account, it notes the reason with Expat's current line and column. I add 1 to the column because Expat counts columns from zero, and I want to report them from one. The `bad_alloc` path passes a "none" reason. Running out of memory isn't the text's fault, and `out_of_memory` probably steers `outcome` to OutOfMemory anyway. I could have had `finish` work out the reason afterwards from the parser state. But only the builder knows why it stopped, so recording the reason at the point of stopping is the only place it's accurate.

In `finish`, a Refused result while `builder.refused` is false means Expat found the problem itself. There I record not-well-formed, the position, and the `XML_ErrorString` text, falling back to "unknown error" if it returns null. If `mask_literal_secrets` fails after a good parse, that's a storage limit rather than a fault in the text. I overwrite the record with storage-full and no position.

Refusals at file level happen before or around the parser, so they get a small local helper. It fills the reason and the file's error code and leaves line and column at zero. The cases are: unreadable when the file isn't open or a read fails, too large at either size check, and not UTF-8 at either UTF-8 check. Shortages still return OutOfMemory and are not reported as refusals. `parse_file` gains the pointer parameter. The header probably needs a default of null, plus the reason enum, the record type and a way to turn a record into text.

Beyond this file, the scanner has to take an observer. It calls the observer for folders and devices named like XML files (not a regular file), and for every Refused parse. It passes a refusal pointer only when an observer is present. The fuzzer can then check a few things: every rejection has a reason, parser-found refusals carry a line, not-well-formed ones carry a message, and a rejected file adds nothing to the model.

A test should cover:
- a mismatched tag on line 2 reported with its exact column;
- an unbound prefix;
- an empty file, which gives "no element found" at line 1, column 1;
- a mismatched tag far past the first read piece, to prove line counting across buffers;
- a doctype reported on its line;
- a too-deep element whose line and column point at the offending start tag;
- Latin-1 bytes and a cut multibyte tail, reported as not UTF-8 with line 0;
- a folder, a fifo, a dangling symlink and an oversized sparse file.

It should also check that each file is reported exactly once, that good files aren't reported, and that the model matches a scan without an observer.